When an LV2 host restores the rig from a preset or state that has no saved rig state and only names an impulse file, the restore fails as "no property" and nothing happens. This covers hand-written presets and hosts that keep only the path parameter. The named file should load exactly as if it had been set through the path parameter: the host should hear the path, and the other settings should be left alone. A missing file, or a path stored with the wrong type, should change nothing.

Right now `restore` asks for `stateKey`, and when that is absent it returns `LV2_STATE_ERR_NO_PROPERTY` straight away. It never looks for the impulse property. A state holding only `uris.impulse` is therefore ignored completely, even though the same file sent through a patch:Set would load. The fix is to add a fallback for that absent-chunk case only. When a full state chunk is present it stays authoritative and nothing about that path changes.

The fallback retrieves `uris.impulse` and accepts it only when its type is `atomPath` and its size is non-zero and below `kMaxPath`. Anything else returns `LV2_STATE_ERR_BAD_TYPE`, so a path given as a plain string is refused and not guessed at. I build the string with `strnlen` bounded by the size, because the value may or may not carry its terminator. I then call `rig->loadImpulseFile`. Only if that succeeds do I copy the path into `self->path`, set `tellPath` so the next run notifies the host, and update `savedPath` under `savedPathLock` so a later save reports it. A missing or refused file returns `LV2_STATE_ERR_UNKNOWN` before any of that, which leaves the current cabinet untouched. I reuse the existing loader rather than rebuild a state chunk, because that keeps this path the same as the patch:Set one. I still need to check that `loadImpulseFile` can be called from the thread `restore` runs on.

The test should build a preset that holds only the impulse URI and compare it with an instance that had the same file set by path. Both are run through the same audio, and the restored one also gets one empty block so the host hears the path. The test checks that the notified path matches and that the audio comes out identical. It should also check that a missing file, or a text-typed path, leaves the output unchanged.